The simulator has to serve queries on port 23. That port is privileged, so today the program needs elevated rights while it listens. Worse, those rights are still held while Qt loads plugins from wherever its environment points. The port should be claimed once at start-up and every privilege given up before Qt runs. The query socket must then still be able to listen on port 23, and close and listen again, with no privilege left.

Today QuerySocket::listen() hands m_bindAddress and m_localPort to QTcpServer::listen(). That call creates and binds a fresh socket each time, so port 23 can only be reached while the process holds the right to bind a privileged port. I want main to bind port 23 before QApplication exists, drop its capabilities, and pass the descriptor down. It goes through the window settings and QueryService into QuerySocket, which takes ownership of it. Simply keeping the privilege and binding later would defeat the purpose, because a Qt plugin would inherit it.

QuerySocket therefore gets a boundSocket constructor argument, defaulting to -1, and listen() splits into two paths. One path is the existing fresh bind. The other listens on the held descriptor, used when the requested port equals the port that descriptor is bound to, read once with getsockname. close() must not close the descriptor itself, only stop using it, so the port stays bound for the next listen(). The destructor closes the descriptor. The parent argument moves to third place, so call sites passing a parent need a look. If binding failed, port23 is -1, and listening on 23 takes the normal path and reports its error. A test should cover several things: a pre-bound descriptor is reused across close/listen cycles, a different port still binds fresh, and -1 behaves exactly as before.